A regular-expression string whose every match begins with one of its literal atoms is still scanned with an unanchored search. The search starts at the first atom and then walks the whole rest of the data, even though a match can only start where an atom was seen. On large files with few atoms this is mostly wasted work. I want such expressions tried only at the atom positions. Results must not change: `\b` and other look-behinds must still see the byte before the match, and counts and offsets must stay the same when atoms are very frequent.

Today `RuleSet::Match` makes one literal pass over the data. When an atom of expression i is found there, it sets `run[i]` and, the first time only, records the offset in `first_atom[i]`. In the second loop, an expression with `starts_with_atom` calls `s.regex->Find` from that first offset and keeps searching forward. So the starting point is better, but everything after the first atom is still searched byte by byte by PCRE, including long stretches where no match can begin. The literal pass already knows every place an atom occurs. That information is thrown away after the first one.

My plan is to keep those places, per expression, in `atom_places`, and try the expression only there. To do that cheaply I need a second compiled form that must match at the given start. I am giving `Regex::Compile` an `anchored` flag that adds `PCRE_ANCHORED`, plus a `MatchAt` helper over `Find`. The parser compiles that form into `StringDef::anchored` when `starts_with_atom` holds. I am not cutting the data at the atom and running the normal regex on the slice. That would hide the preceding byte from `\b` and any look-behind. Passing the full buffer with a start offset keeps that context. If the anchored compile somehow fails, `s.anchored` stays null and the current search path still runs.

The list must stay bounded. With many atoms, hundreds of anchored attempts stop paying off and the memory grows. So I cap it at `kMaxAtomPlaces` (64). Places are appended only while the list holds at most that many. The match loop uses the per-atom route only when the size is still within the cap, so an overflowing list falls back to the forward search from `first_atom`. Offsets are stored as `uint32_t`, which matches how hits already store start and length. Two atoms of the same expression can report the same offset, so I skip a push equal to the last one stored. Because the pass moves forward, the places, and therefore the hits, come out in ascending order.

Inside the per-atom loop, the behaviour around each hit should mirror the existing search. An empty match (`end == at`) is skipped. `fullword` goes through `FullwordOk` as before. When the condition does not need all matches, the loop stops at the first hit. Otherwise it stops at `kMaxMatchesPerString`. After the per-atom loop the expression is finished; it does not fall through to the search.

Tests should pin down two things. First, `/\bexec\(/` must not match "xexec(1)". That proves the anchored attempt still sees the byte before the atom. Second, I want a case with about a hundred atoms, well past the cap, where only the first and one at offset 512 truly match. Then `#r == 2 and @r[2] == 512` shows the fallback gives exact counts and offsets. The existing cases for multi-alternative atoms with `\s*` and `\w*` should keep passing unchanged.